The names of the book's files are scattered across several headers. telefon.dat, bilgi.dat and the scratch file sit in the record store header; data.dat, update.upd and dokum.tmp sit in their own modules; the UI even spells "telefon.dat" and "bilgi.dat" as string literals. Code outside the store also reaches into telefon.dat directly by path to size it, append to it, cut it back or replace it. I want the file names defined in one place, and every touch of telefon.dat to go through the record store, so that the book's on-disk layout can be reasoned about and changed safely.

Today the record store header defines kBookFile, kCounterFile and kScratchFile. Other headers define kPasswordFile, kUpdateFile and kListingScratchFile. openBook builds its own array of the four replaced files for removeLeftoverTemporaries. The record operations call fileSize, writeFileAt, truncateFile and replaceFileVia on store.file(kBookFile) themselves. Both fileSize call sites also repeat the "notFound means size zero" check. So the store owns reading the book but not appending to, cutting or replacing it.

My plan is to move the names into one shared header, which each of these headers includes. The store header keeps kFormatMarker and forward-declares PreviousContents rather than pulling in the replacement header. openBook should get its list of replaced files from that shared place instead of keeping a private array. I also want to add store methods for the book's write side: whether it exists, its size (a missing file counts as zero), a flushed write at an offset, a truncate, a replace through the safe replacement (optionally via a named scratch file), and a remove. Then appendRecord, rewriteRecord and deletePage can drop their manual notFound handling and file paths. I considered leaving the free functions at call sites and only centralising the names, but then the book's invariants stay spread out.

While in the counter code, I'll split out a check for whether the "17" marker follows the first item. isPreviousFormatCounter then means "parses as a counter and lacks the marker", which keeps its behaviour. The UI should pass the constants instead of literals, so its message helper takes a string_view and converts it to Latin-1.

Tests should pin down the following. bookSize returns 0 for a missing book and not an error. An append whose counter write fails still truncates back to the old size. deletePage still replaces via its scratch file. A bilgi.dat with a valid counter but a missing or wrong marker is still reported as the old format.